When a render is stopped by a signal, strobix currently exits as if nothing special happened. Hitting a file-size limit also kills the process mid-movie with no explanation. Scripts calling strobix need the usual shell exit status (128 plus the signal number) for signal-stopped renders. A file-size limit should fail the write with a stated reason.

Right now Render sets exitStatus only from driver.EndedOnError(), which maps to kFailure. A render that a signal stopped ends with whatever status it had before, so the caller can't tell it was interrupted. SIGXFSZ is never handled, so exceeding a file-size limit terminates the process at its default action partway through writing. The driver is getting StopOnSignal(int) in place of StopWithoutAsking, and a StopSignalNumber() accessor. I'll add kSignalled = 128 to ExitStatus and set kSignalled plus the signal number when that accessor is non-zero. The EndedOnError check comes after it, so a write failure during a signalled stop still reports kFailure.

For SIGXFSZ I'll ignore the signal with std::signal(SIGXFSZ, SIG_IGN) early in Run, after the command line is accepted. That lets the oversized write return an error that the writer can report, rather than catching it as a stop signal. Tests should cover a signalled render exiting with 128+N. They should also check that a file-size limit produces a reported write failure with exit status kFailure, not a killed process.